Reading the positive-pay checks builds the payee as a full string from the register. Then, whenever blanks or control characters sit at its ends, it reads and converts it a second time to get the text as the register shows it. The cursor can give a trimmed view of a field, but not the untrimmed text without building a string. I want the shown text as a view, converted at most once per record. Readers that keep no string should avoid the allocation, and behaviour must stay the same, including converted text with a control character at its end.

Today TableCursor::TrimmedTextAt trims the stored bytes of a 'C' field and returns them directly when the table is read without conversion or the trimmed text is plain ASCII. Otherwise it builds TrimText(TextAt(i)) in scratch. RegisterChecks::Read uses that for the payee, then checks HasEdgeBlanks on the stored bytes and, if it is true, calls TextAt again, a second conversion and allocation. I plan to move the core into a new TextViewAt. For a 'C' field it returns the stored text without trailing spaces when no conversion is needed; otherwise it puts TextAt in scratch. TrimmedTextAt then becomes an inline TrimView of that view. The ASCII test now runs on the untrimmed text, and that stays correct because blanks are below 0x80. In the reader I take the view once, trim it for the payee, and assign it to shownPayee when the ends are blank.

The edge-blank test must look at the unconverted text, because conversion can move bytes: 0x82 becomes 0xE9 and 0xC9 becomes '+'. If the view points into the stored buffer I reuse it; otherwise I strip trailing spaces from StoredTextAt. The existing cursor test should pin down that the view equals FieldAsString by position, that it throws EFieldError out of range, and that it matches on the transliterated NEWACCNR field. The register test gets a converted payee ending in a control character. A benchmark covers the walk by view.